Check-box settings that another program stores as a Boolean ("True") or as -1 are misread or overwritten with defaults. The part-data switch in data entry handles this with its own one-off logic. All check-box settings should follow one rule, and a missing value should still be stored.

Today loadPartData reads UseCFG with readSwitch. When the value is missing or unreadable, it writes 1 with writeInt and then reads the switch again, falling back to true. It returns early only when the switch is off. This already treats "True" and -1 as on. Elsewhere, though, intOrWriteBack decides what counts as readable by readInt, so it probably replaces a stored "True" with the default. I am replacing that helper with checkBoxOrWriteBack, which reads by the switch rule, returns 1 or 0, and writes the fallback as a number. loadPartData becomes a single call to it with fallback 1, and it returns when the result is 0.

The behaviour should stay the same. A missing or unconvertible value is stored as 1 and the part data loads. "True" or -1 loads without being rewritten. 0 or "False" returns early. The callers of intOrWriteBack in the settings tests and at start-up must move to the new helper. Tests should pin that "True" and -1 read as 1 and leave the store's bytes untouched, and that a missing value reads as the fallback and is written back as "1".